Tests and benchmarks put the ball in a scripted spot by reaching into the match's physics and moving the rigid body directly. That ties callers to physics internals and skips any checking of what they set. Scripted ball placement should go through the match's own checked way of setting state.

Today, at kShotTick and kFastShotTick, scriptedTick calls place() on *match.physics().ball, which moves the RigidBody directly. Match now has setBall, which takes a BodyState and stages pose, linear velocity and angular velocity. It rejects non-finite values and a zero-length quaternion, and it returns a bool. The old accessor ballBody() is going away, so callers that grab the body have to move over. Keeping the physics().ball path in this one file would leave a back door around the checks. I'll build the state with the new at() helper, which fills the position and linear velocity and leaves the rest of BodyState at its defaults.

One thing needs a look: BodyState's default quaternion should be identity, so the norm check passes. Angular velocity should default to zero, matching what place() zeroed. If those defaults hold, the scripted run behaves the same as before. The existing tests that replay this script should still pass unchanged, with the same goal events at the same ticks. That is probably the thing worth pinning. The return value isn't checked here; the fixture's placeBall asserts it, and this spot could too.